The order-registry benchmarks (opening the grid's first screen, finding by number and by customer, switching the sort, registering 1,000 files) measure only the SQLite file. The registry can also live on a server database, and we have no numbers for how these same operations behave there. I want each benchmark to also run against a server database when `VALTRIX_BENCH_PG` names one, reported right after its SQLite run under a "/Server" name and using the same generated rows. Without the variable, the server runs should be skipped with a clear reason. The SQLite results must not change.

Today there is a single `TRegistry`, built on first use as a function-local static inside `Registry()`. Its constructor sets the DM and fills a temporary directory with a registry folder and an orders folder. It points `RunPaths().OrdersDir` at the orders folder, calls `ConnectRegistry` with only the registry path, ensures the schema and generates the rows in one transaction. Each `BM_*` function takes the module's `T_OrderList` from it. The registry is destroyed during static teardown, after `main` has returned.

To measure the server, I need a second registry connected to the server named by `VALTRIX_BENCH_PG`, filled with the same generated rows. I'll give the constructor the server string and pass it to `ConnectRegistry`; an empty string means the SQLite file. I still need to check that `ConnectRegistry` accepts that second argument and treats an empty string as "no server". A server database, unlike the temporary SQLite file, keeps the `OrderLst` table from an earlier run. So before `EnsureSchema` I drop that table if it exists, so the generated rows start from an empty table every time.

The two registries are kept in two `unique_ptr`s and made lazily on first use, so a SQLite-only run never connects to a server. Because `SetDM` and `RunPaths().OrdersDir` are process-wide, choosing a registry must also make it the current one: set the DM to its module and the orders directory to its own folder. I therefore keep the orders path as a member. Otherwise `BM_Register1000Files` on one back end could store files in the other's folder, and code that reaches the DM through the global would act on the wrong database. When the server is asked for but the variable is empty, `Registry` calls `state.SkipWithError` and returns nullptr, and each benchmark returns at once. The skip then appears in the report with a reason instead of silently vanishing.

For the variants I'm using `BENCHMARK_CAPTURE` with a bool and the names `Sqlite` and `Server`, not an extra `Arg`. `BM_FindByCustomer` and `BM_SortSwitch` already use `state.range(0)` for their own meaning. A second argument would force changes to their ranges and produce less readable names. With capture, each pair sits together and the server run follows its SQLite counterpart. The existing `Arg`, `DenseRange` and `Iterations(3)` settings carry over unchanged to both variants.

Teardown needs care. With statics, a database connection, and especially a server one, would be closed after the application object is gone. So in `main`, after `benchmark::Shutdown()`, I reset the server registry and then the file one. `~TRegistry` still calls `SetDM(nullptr)`, so neither leaves a dangling DM behind. Each registry keeps its own `Batch` counter, which means repeated registrations on one back end don't collide with numbers from the other.

To check it, I'll run without the variable. The server variants should report as skipped with "VALTRIX_BENCH_PG not set", and the SQLite variants should behave as before. Then I'll run with a server database, twice in a row. The second run must succeed from a freshly dropped table and see the same row counts. `BM_Register1000Files/Server` should store its files in the server registry's own orders folder. The server registration path probably also goes through the newer transactional `RegisterOrderFiles`, so the timings there will reflect that.